When the image browser builds thumbnails for a folder, one file that fails to load, for example because decoding it runs out of memory, should not end the preview. That file should simply get no thumbnail, and the rest of the folder should keep filling in.

Today CThumbnailBuilder::Pump hands each file to PreviewWorkers().start with a lambda. The lambda checks the channel generation, then calls build(path) directly, and only after that takes the channel mutex to deliver the cell to the owner. If build throws, say std::bad_alloc on a huge image, the exception leaves the worker lambda. What the pool does with it still needs a look, but it probably terminates the process or at least drops the result without the bookkeeping that normally follows.

I'll catch std::exception around the build call and turn a failure into an empty QImage. That path already reads as "no thumbnail" for the file, so the generation check and the delivery under the lock stay as they are. The try has to wrap only build; wrapping the lock section as well would swallow real bugs. A test should feed in a ThumbnailFunction that throws for one path and check that the other cells still arrive and that the failing one comes back empty.